In the installer's Local System Directory dialog (910), a directory name containing ';' (and likely ',' or '=') is currently accepted. That directory is put into the command window object's setup string, which the character cuts off, so a broken object is registered and a folder with that odd name is made. The dialog should instead refuse such a name: show the "Unable to create the target directory …, OS/2 return code = 123" message and stay open so the user can fix the name. Only a valid name should produce the object and folder.

The command window object's setup string carries the local system directory in its PARAMETERS value, as "/K C:\<dir>\MOVAENV.CMD;". Setup strings use ';' to end a key and ',' and '=' as delimiters, so a directory holding one of them gets split there. Today dialog 910 probably takes the typed text as is. It makes C:\ZQ;SYS and writes an object whose setup stops at "ZQ". The target directory dialog already rejects these characters with message 36 and return code 123, so the plan is to give dialog 910 the same check. It must use the same wording, with the path shown as C:.ZQ;SYS, so the two dialogs behave alike.

The check has to run before any folder is created or any object is registered. After the user dismisses the box, the dialog should stay with the text still editable. I won't quietly strip or replace the character: the user typed a name, and changing it behind their back would install somewhere they didn't pick. I'll probably reuse whatever validation the target dialog uses rather than write a second list of forbidden characters, and check that the two agree on ',' and '='.

The test drives a remote-drive setup with D:\ZQ as the target. It enters "ZQ;SYS" in 912 and expects the 123 box. It then retypes ZQSYS and finishes the install. It pins down three things: no C:/ZQ;SYS directory exists, WPOBJECTS.TXT holds "PARAMETERS=/K C:\\ZQSYS\\MOVAENV.CMD;", and the script plays to exit 0. The test only covers ';'. The ',' and '=' cases depend on sharing the check.